When a recording has several camera files, the player reports the wrong length, and so the wrong end position, whenever another camera's file runs longer than the recording. Seeking past the point where a shorter camera ends leaves that camera with no picture. The duration should be the recording's own length. A camera that has already ended should show its last frame. Seeks must stay in step across all cameras.

Today GetDurationSeconds, the end-of-stream fallback in GetPositionSeconds and SeekToSeconds all ask m_mediaSeeking for its duration directly. With extra cameras attached, that pipeline probably answers with the longest of all its sinks, so a longer rear file stretches the recording's length. SeekPlan then clamps against the wrong end. I am adding one helper, QueryDuration, and calling it in all three places. When cameras are present it asks playbin's own "playsink" child, and otherwise it asks m_mediaSeeking as before. I prefer that to patching each caller, because the three callers must agree. Without cameras, the behaviour is the same as now.

In SeekCameras, each other camera is now clamped to its own length minus SeekPlan::kEndLead, so a seek beyond a camera's end lands on its last frame. I also move the SeekCameras call after framesAtSeek is read from m_frameSlot. A camera's frame for the new seek could be stored before the count is taken, and the wait would then count it as already seen. Tests should pin down three things: the reported duration with a shorter, later-starting rear camera; the frame numbers of both cameras after a seek beyond the rear's end; and the rear's frame computed from its own start offset.